Files written by the examination engine and its related writers get the current wall-clock date and time in their header and in each record's time stamp. Two runs on the same input therefore never give the same bytes. A headless examination running in virtual time, and scripts or tests, need repeatable output. These dates and times should follow a clock the caller controls. Otherwise they should fall back to the system clock.

In this file, buildHeader writes todayAsDays() into the header. writeCurrentAndFollowing and writeRecord stamp each record with encodeTimeOfDay(nowAsDayFraction()). Both functions read the system clock through localtime, so the bytes depend on when the run happens. My plan is to give StudyState an optional local clock and add overloads of todayAsDays and nowAsDayFraction that take the state and use that clock when it is set. Every writer here already has the StudyState s, so each call site only needs s passed through. I prefer this to a global override, because a headless run in virtual time can set the clock on its own state. Separately, SOURCE_DATE_EPOCH is honoured in the system path for scripts.

The same switch is needed in the other writers that stamp records or dates: reorganiseRecords, createExamFileAt, ExaminationEngine::begin and the export dateText. dateText still prefers the file's mtime when a record file is open. Day and fraction should be computed together from one reading of local seconds, using floor division so negative values stay consistent. A test should set a fixed clock, write a header and records, and check that the date word and the time stamps are identical across two runs. It should also check a value just before midnight.